The frame benchmark does two jobs. Besides timing composed frames and optionally writing them out as BMP files, it has a `--check` mode that probes GDI font handling, colour order, copying, the font cache and screen capture, then exits non-zero on failure. That is a pass/fail test living inside a measuring tool, and it muddies what the tool is for and what its usage line promises. The benchmark should measure frames and write shots, and nothing else. Its usage should read `frame_bench [--frames N] [--shots FOLDER]`.

Today `main` walks the arguments and handles three of them. `--frames N` sets the frame count, clamped by `std::max` to at least 24. `--shots FOLDER` names where composed frames go. `--check` returns at once with the result of `RunChecks`. That function builds small `GdiSurface` objects and checks a series of claims, each through `Check`, which prints "ok" or "FAIL" and counts failures in a global. The claims are the starting font of Arial 8.25 pt, exact size reporting, adding widths, font-only heights, bold width, UTF-8 glyph counting, 0x00BBGGRR text colour, black after resize, rectangle copy, the font cache holding at most four fonts over a thousand changes, and several properties of `CaptureScreen` and `BitmapPicture`.

None of this measures anything. A program whose header describes timing the frame floor and showing frames in a window should not also be where the correctness of the GDI surface gets decided. Exiting non-zero from a benchmark binary also invites it to be wired into places that expect a test. The same trimming runs through the neighbouring tooling. The driver loses its `self-stats` and `read-file` commands, some extra printed fields and `HandleFromText`. The start-up timing becomes its own `start_bench` program with a plain `wmain` dispatcher instead of registering driver commands. The direction is the same everywhere: each tool does the one thing it is named for.

I could move `RunChecks` into a separate little executable, or keep it behind the flag but out of the usage line. Both leave a second, informal test harness to maintain next to whatever test suite the project has, so I am deleting it outright. Some of these properties may be worth pinning down properly, such as the 0x00BBGGRR colour order, the four-font cache bound and the move of a `BitmapPicture`. If so, they belong in the real tests. Whether they are already covered there still needs a look, and I will not assume they are.

The deletion is self-contained: `failures`, `Check` and `RunChecks` go together, along with the `--check` branch in `main` and the header comment describing it. The usage line drops the flag. `<algorithm>` stays, because `main` still uses `std::max`. After this, an argument of `--check` is simply ignored by the loop, like any unknown argument, so the benchmark runs instead of exiting early. Any script that still passes `--check` would quietly start a benchmark run, so I need to search the scripts and build files for that flag and remove it.

Some `GdiSurface` and `win32` accessors may have had no caller besides these checks, for example `FontName`, `Fonts().Created()` and `CopyFrom`. I will check whether anything else uses them. I am not removing them as part of this, because the surface code is shared and its API is not this file's business.

To verify, `--frames` and `--shots` should behave as before. A run with `--frames 10` still clamps to 24 frames, and `--shots` still writes BMPs into the folder. The program should build without the removed helpers and without warnings about unused includes. A search of the project should find no remaining reference to `frame_bench --check`.